Helper calls such as enabling the curve, resetting to system, installing the helper, testing the curve target and checking write requirements now run in the background and can take seconds. Neither the menu bar panel nor the editor windows show that anything is happening. The curve switch does not reflect a pending enable, and the action buttons keep their idle titles. The user gets no feedback and may click again, queueing more work. While a helper task runs, the switch and the action titles should show that work is in progress, and repeat actions should be held back.

Today menuBarPanelState builds the panel straight from the store. The curve switch title is always controlWithCurve. isCurveEnabled mirrors store.isCurveEnabled(), and the switch is enabled whenever the hardware is supported. The reset, helper-install and test titles are their fixed labels, and the install action shows whenever store.shouldShowHelperInstallAction() says so. Now that setCurveEnabled and resetToSystem go through runHelperTask with a HelperActivity, the mode only flips to curve once the health read comes back. So the switch would snap back to off right after the user turns it on and stay off for seconds. Nothing in the panel reveals that a helper call is in flight.

CurveEditorView builds the same switch, and AxisSettingsView builds the same action titles. I want one place that derives them rather than repeating the logic three times. I'll put it in this presentation unit.

curveSwitchState takes its title from the activity: it reads checkingHelper while the store is checking the helper, enabling the curve or resetting to system, and controlWithCurve otherwise. The switch reads on when the curve is enabled or an enable is pending, so it doesn't flicker. It is disabled while enabling, so a second toggle can't queue behind the first. It stays enabled during a reset, and a click then still lands, because the generation counter in the store drops a stale enable.

helperActionTitle swaps a button's idle title for the checkingHelper text only when the store's current activity matches that button. That way only the button doing the work changes. shouldShowHelperInstallAction hides the install button while the helper is being checked, since its status isn't known yet. I also expose isHelperBusy on the panel state so the panel can disable actions. AxisSettingsView disables its four helper buttons on the same flag.

For edge cases, on unsupported hardware the switch stays disabled whatever the activity is. During a reset the switch shows off, because the mode is set to system before the task is queued, but its title reads checkingHelper. I should still check that the panel's view code actually uses isHelperBusy.

Tests should pin these states for each activity:
- During enablingCurve, isOn is true, isEnabled is false and the title is checkingHelper.
- During resettingToSystem, only resetTitle and curveSwitchTitle change.
- During checkingHelper, the install action is hidden.
- When idle, every title and flag matches the plain store values.